In the remote failure test for the QZABTestManager, the table of failure cases is hard to read. Some entries put the version response, the test-file response and the expected request paths on one long line, and others wrap them at arbitrary points. I want every multi-part case laid out the same clear way, so reviewers can scan what each case serves and expects. The test's behaviour must not change.

The test FailuresEndTheCheckAndKeepTheAppliedVersion builds a vector of Case entries. Each entry holds a name, the response for the version document, the response for the test file, and the list of paths expected to be requested. Right now the layout is mixed. "version document is not JSON" and "test file dropped midway" wrap partway through their arguments, and "testURL is no string" sits on one line that probably runs past the project's column limit. So the eye has to hunt for where the test-file response ends and the path list begins. This is purely a formatting problem. No expectation is wrong.

I will put each field of the long entries on its own line: name, version response, test-file response, then the path list, indented under the opening brace. Short entries that fit comfortably, such as "version document is an array" and "no testURL", stay on one line. Forcing them apart would only add noise. The values must stay exactly the same. That covers the 503 text/html body, the @BASE@ placeholder URLs, the dropped response with dropAfterBytes of 5, and the paths kVersionPath and "/tests.json". The test itself needs no new assertions. It should simply still pass unchanged, which confirms the reformatting altered nothing.